Writing a very large worksheet is slow. Appended rows are gathered into one big text buffer, and the whole part is compressed only when the package is saved. Several threads should be able to build and compress blocks of rows at the same time. The package should then store those pre-compressed bytes as they are, so big sheets save faster and use less memory.

Today the package header has each Part carry only its uncompressed `bytes`, and there is a single `Put` that takes them. The package source deflates large parts itself, using a private per-chunk deflater. The workbook side joins all appended rows into one string and splices it into the serialized sheet. So row blocks written on several threads have nowhere to hand their compressed output. They would have to be inflated back or kept raw, and the raw form can be huge. I will make a part optionally hold a `DeflatedBytes` value, a whole raw deflate stream, and add `PutDeflated` next to `Put`. The deflate stream type moves into a shared header so the workbook and the package use the same one.

`Find` returns the string bytes, so for a compressed part it should return null, and its comment has to say that. Callers that inspect sheets after save probably re-read the file, and that path is unaffected. Tests should check that segmented deflated parts and large parts read back byte-for-byte. They should also check that row blocks written on two threads join in the order the blocks were requested.